Defining a macro currently hashes its name twice. The name is hashed once for the lookup and again when a new entry is created. Replaying memoized macro changes also re-hashes names whose hash is already stored. This is wasted work on a hot preprocessor path. Entries should be created using a hash the caller already has, with no change in behaviour.

Right now `pp_insert_entry` always computes `pp_hash_name(name, length)` itself and stores it in `e->hash`. In `install`, `pp_lookup` takes only the name and length, so it presumably hashes as well. When the name is missing, the insert hashes the same bytes a second time. The memo replay in `apply` is in a similar position: it already passes `s.hash` to `pp_lookup` but cannot pass it on to the insert.

I'll add an overload of `pp_insert_entry` that takes a precomputed hash, declared next to the existing one in the header. The old signature becomes a thin wrapper that hashes and forwards, so other callers stay unchanged. I prefer this to changing the only signature and touching every caller. In `install` I compute the hash once and pass it to the hash-taking `pp_lookup` and to the insert. The edge case is a caller passing a hash that doesn't match the name, which would put the entry where lookups won't find it. So only hashes produced by `pp_hash_name` should be passed. A test should define a macro, look it up, then undefine and redefine it, and it should check that replayed memo entries are still found by name.